The scenario simulator cannot observe the body-view hold that another plug-in can place through the interface. Scenarios that test holding the body view off and giving it back have no way to check the held flag or the forced mode put aside. They also cannot read the interface's results and messages. Scenarios need to observe all of these.

Today the observer's kViewFields table lists view-state globals such as HeadAnchorCountdown, InExtraAnimUpdate and InBodyPassUpdate. Observe resolves a name against fixed cases like "state" and "draws". The hold state lives in BodyViewHeld and HeldForcedMode, and neither is in that table, so a scenario expecting them has nothing to compare against. I add both to kViewFields, marked false like HeadAnchorCountdown. They also need to be in the expectation checker's list and the trace's field names, so that checking and tracing stay in step.

The interface-side values (bodyView.on, bodyView.state, interface.result and the rest) are not view-state words. A shared name predicate and an ObserveInterface call, both from interface_values.h, handle them, and Observe uses that predicate in the same place CheckExpect does, so the two accept the same names. I place that branch after "state" and before "draws". A test should pin each name's value before a hold, while the hold is in force, and after the body view is given back.